The Victorian record profile does not match reg. 6 of the Agricultural and Veterinary Chemicals (Control of Use) Regulations 2017. It asks for start and finish times, which the regulation does not require. It also omits the area treated and the person the job was done for, with their address, which the regulation does require. Record checks for Victoria should list exactly the fields reg. 6 asks for, so that they flag what is really missing and nothing that is not.

The "vic" entry in RecordProfiles() is described as the same kind of record New South Wales asks for. It lists operator, product, date, start, finish, field, crop, rate, quantity and both wind fields. Reg. 6 asks for something different: trade name, date, rate, crop, the extent of use (area treated), where it was used, the applicator, the person it was done for and their address, and the wind speed and direction for outdoor spraying. I am dropping start, finish and quantity and adding area, client and address. The existing field names already cover everything reg. 6 needs, so I will reuse them and not invent new ones. I am ordering the list the way the regulation reads. I will also rewrite the comment to cite reg. 6 and its timing: made within 48 hours, kept 2 years. The citation label should name the regulation.

The profile test must change with it. The "vic" case uses the gusty record, and its expected missing fields must now be product, date, crop, field, operator, client and address plus wind_speed, in the new order. Start and finish must no longer appear. Rate, area and wind_direction stay out of the expected list, which suggests the gusty record already carries them. That is probably worth confirming so the test pins down the right set.